The two guards that check whether the current work area holds an open table, one used by ordinary commands and one used before opening an index file, are two near-identical copies of the same steps. They clear the engine's errors, take the current area, return it when open, and otherwise report error 215. Only the message text differs. Any fix to that check would have to be made twice and could drift. I want one shared check with the two messages kept word for word, and the message built only when the error actually occurs.

Right now `Need` and `NeedForIndex` each do the same four steps. They call `areas.Engine().errors.Clear()`, take `CurrentArea()`, return its address if `IsOpen()`, and otherwise call `Fail` with `code::kNoTableOpen` and return nullptr. The only difference is the detail string. `Need` builds the "Keine Datenbank … [tag]  WorkArea = n" text, and `NeedForIndex` builds the "Öffnungsversuch von … Index-Datei ohne geöffnete DBF-Datei." text. `NeedForIndex` also sits far down the file after `FindIn`, away from its twin, so the duplication is easy to miss.

One option is to have a shared helper take the finished message as a `std::string`. That would build the `Oem(...)` conversions and concatenations on every call, including the normal case where the area is open. I would rather pass a callable that builds the detail. A template parameter lets each lambda be inlined with no `std::function` cost, and the string is only made on the failure path. Both wrappers keep their signatures, so callers don't change. I move `NeedForIndex` up next to `Need`. Both must be declared before any use, but I do not need to check that nothing earlier in the anonymous namespace calls `NeedForIndex` before its new spot. Moving it up only makes it visible earlier, so this is probably fine.

The lambdas capture by reference. `tag`, `file` and `areas` all outlive the call, so that is sound. The error must still be cleared before the open check, so a successful call leaves no stale error; the shared helper keeps that order. For tests, I want to confirm that each path still yields code 215 with the exact same message text. That means the tag form with the current area number, and the index-file form naming the file. A call on an open area should return that area with errors cleared.